Several worker tests exercise the update path, which asks the camera library for the flash size and controller type. The library cannot answer those queries yet, so these tests cannot reach the behaviour they are meant to check. They should skip with a clear reason until the queries are available. The auto-start timing tests do not depend on the queries and must keep running. There is also no test of a full successful update. One is wanted now, skipped until the library's download is built, so it starts guarding that path as soon as the download lands.

Today `WorkerTest` and `EndingTest` store a newer firmware entry, add a camera with older firmware, and drive a run that wants to update it. An update request needs the flash size and the ASIC type from the library. While those queries fail or report a zero size, the run takes a different branch from the one each test describes. The tests then fail, or pass for the wrong reason. A skip that names the missing piece is more honest than either.

The check belongs in the fixtures' `SetUp`, after the camera is added. I want it to ask the library the same questions the run will ask: init the camera by VID/PID, call `Get_FlashSize` with the test's flash type, require a non-zero size, and call `Get_ASICType`. Asking the library directly keeps the skip tied to real capability, not to a flag someone has to remember to flip. It also means the queries must work before `start()` is called. Today `start()` creates the `SimBackend` lazily, so I move that creation into the fixture's setup next to the hooks. The backend header can then forward-declare `devsim::Bench` and `simhost::SimBackend` and include the real headers only where they are used. The refusal and start-update tests in the other file need the same guard, but only for the cases that really reach the flash queries. `flash_too_small` is one; it gets a per-case opt-in.

The two auto-start tests, "without the plugin checks at once" and "with the plugin two seconds later", only look at the clock's waits. The flash queries don't matter to them. If they stay on `WorkerTest`, the new skip would silence them for nothing. I give them their own `AutoStartTest` fixture with the same setup and no skip.

Two small cleanups go in the same file. The retry test declares `waits` and never uses it, so it goes. `AClickedRunFinishesAtOnceAndKeepsTheWindow` calls `messages.back()`, which is undefined on an empty vector. It should first assert that exactly one message is present. The test then fails cleanly, and it also pins down that the close refusal adds only the one warning.

For the success path I add `UpdateTest`. It skips unless the library reports its download as built; that reporting function returns false for now. When it runs, it starts a silent update with no retries and expects exit code 0, a "pass" result file, "Download Success" in the pane, and "Success" as the view text. To show that the update really took, it tears down the first run, quits the old loop, and builds a second `UpdateRun` in check-only mode. That run gets a fresh loop, a reloaded package, and hooks whose `endProcess` quits the new loop. It should end with 15, which I take to mean that no update is needed now. Reusing `view_` and the fixture's hooks keeps the second run close to what a real second process would see.

What the tests need to pin down: the skip message must name the flash queries, so a skipped run explains itself, and the auto-start tests must still execute. Later, once the library is complete, the success test must turn green on its own, with no edit to the test.